The main window does its own bookkeeping for the serial line: the open port, the request waiting for an answer, which window holds the line, and the timed waits. That bookkeeping is tangled with the reading and display code. It should live in one place that the window only queries, and continuous reading should behave as it does today: refuse while another window holds the line, and give up on unanswered polls.

Today the reading code looks straight into the window's own line state. The Read button checks `claim.owner` and shows `claim.busy`. `ReadHumitureOrder` checks `outstanding` for a poll that is still waiting. The wait timer's lambda in the constructor calls `pollUnanswered`, which probably ends with `finishRequest()`. Once the port, the waiting request and the claim move behind a `line` object, these spots should ask it instead: `claimed()`, `busyText()`, `onLine()`, `finish()`.

I am writing `pollUnanswered` here, next to the reading code it belongs to. It counts missed polls. On the third, it blanks the four value labels so stale readings do not look current, and on every call it releases the line through `line->finish()`. The wait timeout now runs inside the line object. It probably reaches this method through the host that `setHost` sets, and that still needs checking.

Tests should pin down three things. Starting Read resets `missedPolls`. Exactly the third unanswered poll blanks the labels. Read is refused with the busy text while another window holds the line.